The settings file is refused once it passes 64 KiB, although a user may keep it as a symlink to a larger dotfile they already own. The store should accept such files. It should also never write a file it could not read back, nor write where someone other than the user could change the destination.

The header currently says the file is read only at "a size the program could have written", and MaxFileSize is 64 * 1024. The program keeps only one short line in the file, but the file can be a link to the user's own dotfile that holds other content. That content can pass 64 KiB, so a legitimate file is rejected. I am raising the limit to 1024 * 1024, because the rest of a file that large belongs to someone else. The reader currently pre-allocates MaxFileSize + 1 bytes on every read, and that gets wasteful at 1 MiB. It should read in chunks instead and stop once the size passes the limit.

On the write side, sync should refuse in two cases. One is when the result would exceed MaxFileSize, since the next read would reject it. The other is when the link, the target, or the target's folder is writable or owned by another user. The header comment needs to describe both refusals.

Tests should pin down several things. A link to a target whose folder or file others can write to is not written. The user's own link to the user's own file is followed. Folders the store creates come out as 0700 even with a umask of 0.